Several main-window source files hard-code the same sensor facts as bare numbers: message-table indices like 3 for the program title, the 255 address limit, and the restart register. These should be named once and shared, so the files cannot drift apart.

In this file, caption() builds the window title from msg(3), and replaceLinkIfChanged() falls back to 255 for maxNum when no dev_link exists. Sibling files repeat the same facts with their own private constants: kMaxAddress and kBroadcastAddress both set to 255, kRestartRegister set to 25, command codes, and a model list for the SD switch. Each copy can go wrong on its own. I am pointing this file at the shared sensorcmd header and the msgno names, using msgno::kProgramTitle and sensorcmd::kMaxAddress. Keeping one more local constant would just add another copy, so I don't.

Behaviour must not change. The title text and the fallback of 255 when dev_link is null have to stay the same, so sensorcmd::kMaxAddress must equal 255 and msgno::kProgramTitle must map to index 3. The other fallbacks (TimeSearch 1, ncom_sel) stay as they are. A small test should check that those constants keep these values and that caption() still builds title plus version plus suffix.